Renaming a keyframe in the CSS outline, for example changing "from" to "75%" inside an @keyframes block, moves that keyframe instead of renaming it. Today the old keyframe is deleted and a new one is added in sorted position, in the text as well as in the model. Its rule ends up somewhere else in the file and the user's layout around it is lost. A rename should change only the selector and leave the keyframe where it stands, with its declarations and formatting intact, in every same-named block. Undo should give back the original text exactly.

Right now `changeKeyframeNameIn` looks up every keyframe with the old key across the blocks of that name using `keyframesWithKey`. For each one it builds a fresh declaration: the passed-in `newKeyframe` for the edited block, and `createNewKeyframe` for the others. It copies the body across, then calls `removeKeyframeEntries` on the old entries and `addKeyframeEntries` on the new ones. That is remove-then-insert, so the keyframe lands wherever insertion puts it, which is probably in key order. The existing test even expects "50%, 75%, to" after renaming "from" to "75%". The rule moves in the text and the model gets a new object, so anyone holding the old declaration is left with a stale pointer.

What I want is an in-place rename. In the text and the model, every matching entry keeps its declaration object and its position, and only `setSelector` changes. I'll write a static helper that takes pairs of entry and target key. For each pair it remembers the old selector, sets the new one, and marks both the keyframe and its block as modified. It also collects the reverse pairs and registers a single undo invocation with itself, so undo is the same operation run backwards and redo falls out of it too. I'm not reusing the add/remove helpers, because their whole job is reordering.

The live DOM rule is the awkward part. The CSSOM only lets me delete and append, so the live side can't keep its place. For each entry I find the block's live rule with `domCSSRuleByStyleDeclaration` and locate the last live keyframe with the old key using `lastLiveKeyframe`. I take its `cssBody`, falling back to the entry's stored body if nothing is found. Then I delete it when it exists and append a rule with the new key. The live order therefore changes, so after the rename the live keys read "50% 100% 75%". That's acceptable, because it is only the rendered state. Taking the last match mirrors how duplicate keys resolve.

On edge cases: if there are no entries I return early, so no empty undo step gets registered. For display, I pick the edited block's own entry whose keyframe is `oldKeyframe` and fall back to the first entry. Because the object is kept, the object that gets shown is now `oldKeyframe` itself under the new key, not `newKeyframe`. Callers that assumed `newKeyframe` became the model item probably need a look. I'll also keep `styleDeclarationsOf(file)` ahead of the lookup.

The test should pin four things. First, after a rename the file text equals the original with only "from {" replaced by "75% {". Second, the model keys read "75%, 50%, to" in both the standard and -webkit- blocks. Third, the first child is still the same `from` object. Fourth, the live keys show the appended rule, and undo restores the original text.